The belt editor sources, both the shared editor header and its implementation files and the accessibility tests, follow no consistent layout. Include lists are not kept in path order, the brace placement of classes and structs varies, and some lines run long and wrap unevenly. The code should follow one uniform formatting style, so that reading it and reviewing future changes stay simple and diffs show only real edits.

In this header, the include of "rules/belt.h" sits after the two "windows/forms" includes, so the group is out of alphabetical order. BeltEditorLayout and BeltEditor open their braces on the same line as the declaration, and the trailing comments on the layout fields are padded to a common column three spaces past the longest field. The same drift shows in the implementation and in the tests: includes are unsorted, and calls such as makeOption, setLine and QToolTip::showText, along with the tab-order lists, run long or wrap unevenly.

I want a purely mechanical reformat with no change in behaviour. That means sorting each include group, putting the opening brace of a class or struct on its own line, aligning trailing comments to a column one space after the longest line of code, and rewrapping long lines at a fixed width. A formatter applied across these files is better than hand edits, because it keeps the style consistent and repeatable. Nothing semantic may move. The tab-order lists still need to hold the same entries in the same order, and the existing accessibility tests should pass unchanged.